Two threads share the per-task state array in CSurrSharedTasks, and the reverb splits its work so that one half runs the even tasks and the other half runs the odd ones. All task states still live packed together in one array, so the two threads keep writing to the same cache lines. Every Take is also a compare-exchange, even when the task is already gone. The result is cache-line ping-pong between cores on a hot path. Each thread should mostly touch memory of its own, and checking a task the other thread owns should cost little. The public interface and its meaning stay as they are.

Today m_State is a flat array of MAX_TASKS bytes, so neighbouring tasks share cache lines. With the reverb's split, half 0 takes even tasks and half 1 takes odd ones. Their Take and Done writes land on the same lines, and each write pulls the line away from the other core. Take always runs compare_exchange_strong. Even when it fails, that is a read-for-ownership on most hardware. So a thread that only wants to know "is this already taken?" still steals the line. m_nStalls also sits right after the array and may share its last line.

I will split the states by parity into two rows, m_State[2][MAX_TASKS / 2]. Each row is aligned to 64, and a private State(task) accessor maps the task to the row task & 1 at index task >> 1. Each row is 256 bytes, so four whole lines, and the two parities never share a line. I also align m_nStalls to 64 so the counters stay off the state lines. Padding each state to its own line would also work, but that is 32 KB per object for 512 tasks, and it gives no gain for a thread's own run of tasks.

In Take I add a relaxed load first and only try the CAS if the state reads FREE. The CAS still decides which thread wins, so correctness does not change. The load just skips the write attempt when the state is TAKEN or DONE. Reset, Skip, Done and WaitDone must all go through State(). WaitDone lives in the other file and needs the same edit.

Tests should pin down a few things. Each task is taken exactly once under contention. Skip, Done and WaitDone still work for odd and even indices, including the last index, 511. Reset clears both rows.